When a report folder cannot be created, for example because a file stands where the folder should be, or the disk is read-only, the comparison and report jobs still fail. The only error the user sees is the later write failure, which reads as if a file were missing. That points away from the real cause. Report jobs and the three file comparisons (hex, structural, text) should name the folder that could not be made and the system's reason in the "cannot write" error line. The job should still not end as a success.

Today startComparison and ReportBatchJob::run call QDir().mkpath(reportDir) and ignore what it returns, and reportPathFor does the same for the mirrored subfolders. mkpath only says yes or no. When it fails, the next writeFile fails with whatever QSaveFile reports, and that error goes into cannotWrite. The user is told the report cannot be written and gets a reason that says nothing about the folder. The new makeFolder helper in the report-files code gives the system's own reason as "cannot create folder <path>: <message>". My job here is to carry that text from where the folder is made to where the write failure is logged.

I won't fail the job at the moment the folder cannot be made. The folder failure travels alongside the job, and the decision stays where it is now, at the write. That keeps the existing order of log lines and the success/failure outcome the same: inputs are still read, the comparison still runs, and the job ends with finished(..., false, reportDir) because the write fails. A small writeFailure(folderError, writeError) picks the folder's reason when there is one, otherwise the write's own. The folder error is only a reason; the write is still what decides.

The three comparison slots, runDiff, runStructuralDiff and runTextDiff, each repeat the same frame. Each one declares da and db, calls startComparison, writes the report under comparisonReportPath with its own suffix, logs its summary lines, sends progress 100 and then finished. Threading a folderError through three copies of that frame invites drift. So I'll pull the frame into runComparison, a template that takes the suffix and a callable. The callable returns std::optional<Comparison>, holding the report bytes and the (level, text) lines to log after the write. The structural diff can stop early on a parse failure, and it already emits finished itself in that case. So it returns an empty optional and the frame does nothing more. Since Comparison only collects the summary lines and the frame emits them after writeComparisonReport, the lines still come after the write and before progress 100, as they do now. The structural diff's jsonCompareReady is still emitted inside the callable before the report is built.

For the batch jobs, the top folder's error is stored as a member, folderError, and reportUnwritable uses it; that covers _summary.txt and the combined file, which live directly in reportDir. Split reports go into subfolders made by reportPathFor, so their folder error is a different one. reportPathFor now hands it back through an optional out-parameter, and the split branch calls reportUnwritableIn with that subfolder error. If the top folder failed, the subfolder attempt fails too, and makeFolder names the deeper path. That is still accurate.

Edge cases: an empty reportDir makes makeFolder return true at once. reportPathFor has to clear a stale folderError when the folder is fine, and the report-files test already pins that down by seeding it with "left from before". A folder that already exists must not produce an error.

The worker test should cover all six jobs. It needs three setups: a file standing where the report folder goes, a dangling link, and a read-only parent on Unix. In each, the single error line should start with the existing "Не могу записать: <path> (" prefix and carry "cannot create folder", and finished should report false. Moving the slot dispatch into a runJob helper lets failedWorkIsNoSuccess and the new test share it.